The per-action help in splicora-cli names the window button an action mirrors, but it says nothing about what that button does or whether its effect can be undone. Users reading `<action> --help` should learn both, so they can run project-changing actions with confidence.

Right now print_action_help calls button_label, which returns only the label from the matching ButtonEntry. Help can therefore say "Runs the button X over the given projects" or "What the button X does in the window", and nothing more. ButtonEntry already carries a `does` description and an `undoable()` predicate. So the cause is simply that help sees one field instead of the whole row. I'll add button_row, which returns a pointer to the whole entry. button_label stays and becomes a thin wrapper over it, so its other callers don't change. I'm not adding more single-field getters because that would keep growing the header.

When the action takes projects, help prints `does` and then either "splicora-cli undo puts back what it changed." or "It changes no project.", depending on undoable(). When it doesn't take projects, help prints `does` with no undo line. Actions with no button still fall back to entry.summary. The test should check, for every button, that the label and `does` appear in its help. For buttons with `prepare` set, it should also check that the undo sentence appears. That assumes `prepare` implies undoable() and takes_projects, which I still need to confirm.